Long work like compacting a document can't be stopped once it starts. The user has to wait it out, even if it was started by mistake or takes far too long. Work that can stop cleanly and leave the document as it was should offer a way to stop it, such as a Cancel button beside the progress bar or Escape. Other work should not offer one.

Today BusyNotice shows the wait cursor and the work's text and nothing more. ShowProgress resets the step timer and hands the text to the installed shower. StepProgress calls the stepper, which lets the windows repaint while user input is held back. The core has no notion of the user asking to stop, and no hook for the GUI to show or hide a stop control. I'll add a flag that the GUI sets when the user asks to stop and that the work polls at its steps. I'll also add an installable callback that the core calls to offer or withdraw the control. Keeping the flag in the core, rather than in the GUI, lets non-GUI work and tests request a stop the same way.

Only work that opts in offers it, so BusyNotice takes a cancellable flag that defaults to false. It calls the offer with true before showing its text and with false on destruction, and only when an offer is installed. The flag is cleared in ShowProgress, so a stop asked for during one job never carries into the next.

Compact must actually check the flag and roll back, which still needs doing. The Qt side must show the button and let Escape and clicks on it through.

Tests should pin down three things:
- A stopped compact leaves the file size and rows unchanged, with no transaction left open.
- The Cancel button and Escape both set the flag.
- Non-cancellable work shows no button and ignores Escape.